There are two identical private copies of the loop that writes a whole buffer to a file descriptor. One sits in the whole-file writing code and the other in the measure appender. Keeping both in step is error-prone, and any future fix to short-write or signal handling could reach one and miss the other. I want a single shared routine that both places use.

Today `WriteAll` is defined twice in anonymous namespaces: once in this file next to `WriteWholeFile`, and once in the measure appender file beside `kSyncInterval`. Both copies retry on `EINTR` and stop on any other error with errno left as it is. They set `EIO` when `write` returns 0 and advance past partial writes. The bodies match, but their comments already differ, which shows how they drift apart. I'll move the definition out of the anonymous namespace in this file so it sits in `qvt` after `ReadWholeFile`. I'll declare it in the header that declares `WriteWholeFile`, with the documenting comment moved there. Then I'll delete the appender's copy.

I'll keep the behaviour byte-for-byte identical rather than merging or rewording the loop, so neither caller changes. The appender file then needs the shared header, which I still need to check. The helper leaving the anonymous namespace also needs a look for name clashes with other `WriteAll` symbols in `qvt`. Tests should pin down the `EINTR` retry, the `EIO` on a zero return, and full delivery across short writes, ideally through a pipe.